The animation pacing benchmark still reaches into the main form's raw widgets, its win timer and the board paint box. The board is being pulled out into its own view that owns the animation. The benchmark has to follow so it keeps building and keeps measuring frame pacing on the real board.

Right now the benchmark drives a puzzle to completion and calls Timer1Timer. It then aborts unless form.WinTimer is active. It counts paints by installing a TPaintCounter as an event filter on form.PaintBox1, runs a four-second event loop, and removes the filter afterwards. The main form is being split up. The board now sits behind Board(), with its own Layout() and an Animation() timer, and the tests and the soak benchmark already go through that accessor. So WinTimer and PaintBox1 as public form members are going away. The benchmark should not keep them alive through aliases. It should use the same accessor the tests and the soak benchmark use.

The change is narrow. The abort check reads Board()->Animation()->isActive(), and the filter goes on and comes off Board() itself. The frame arithmetic stays as it is: transitions times TEffects::FrameCount plus FrameNumber minus one, read through TMainFormProbe::Effects(form). That probe accessor still needs a check that it survives the split. What matters is that the counter watches the same widget the animation repaints. If it watched any other widget, the frame rate would read too low and no error would show.